Several history-window tests check the record count with QTest's QTRY_COMPARE. Under GoogleTest that failure is reported to QTest, not to GoogleTest, so a wrong count passes silently. The count checks need to fail the test when the count never arrives.

In the delete tests here, `recordCount()` is polled with QTRY_COMPARE after a picked-row delete and after a delete-all on a search. The QTRY_ macros report through QTest's own result machinery. Our runner is GoogleTest, so a count that never reaches "3" or "0" is not counted as a failure. The shared UI support header will get `waitFor` and `waitForText`. They wait via `QTest::qWaitFor`, with a 5000 ms default, and return the last value read. I wrap that call in EXPECT_EQ against the same expected string, so a timeout shows up as a normal GoogleTest mismatch with the actual text.

I considered moving the fixture's local helper up into the header and using it only where it already was. But every file that used QTRY_COMPARE has the same blind spot, so the other history-window tests get the same treatment. The header's comment also explains why QTRY_ is avoided, which should keep it from creeping back. The wait asserts no upper bound on time, only the final value.